The fuzz-replay helpers used by the unit tests are named `corpus` and `replay`, in lower case. Nothing else in the test code looks like that. The helpers also hard-code the number of mutated variants per input and the random seed. The names should match the rest of the project's style, and a test should be able to change the variant count and the seed when it needs to.

The helper header has two functions. `pwfuzz::corpus` reads every file under tests/fuzz/corpus/<name>. `pwfuzz::replay` runs each input through the harness once as it is. It then runs 40 variants of that input with a few bytes changed, cut short or grown, all drawn from an `mt19937` seeded with 7. Both names are lower case, unlike the `Run*` harness entry points beside them. The count of 40 and the seed of 7 are fixed inside the function body.

I am renaming the two functions to `Corpus` and `Replay`. I am also adding defaulted `variants` and `seed` parameters whose defaults are 40 and 7, so every existing call keeps generating the same inputs. Because the old names disappear, every caller has to change too. That means the table-file, journal and filter replay tests, and probably other fuzz tests as well, so I need to search the tree for remaining uses. A zero or negative `variants` simply skips the mutation loop, and the unchanged input still runs. No new test is needed beyond the existing replays compiling and passing.